When a record has a decade certificate that does not cover every point, the report treats all references as certified. The points the certificate missed should be reported against nominal values. The reference-uncertainty statement and any certificate expiry should also appear in the traceability block rather than among the header data.

Right now ReportView holds one flag, nominal. It is set from nominalReference, which checks only whether decade_certificate is empty or "none". figures() passes that single flag to figuresOf for every row. So it is all or nothing. A certificate that lists only some points makes every point look certified. The per-point information exists only as text in reference_uncertainty, in the form "…; points 3, 5: the nominal …".

I'm keeping the record-wide case, renamed to allNominal. Next to it I'm adding a set of point numbers parsed from that text. figures() then treats a row as nominal if allNominal is set or if the set contains row.point. Parsing once in the constructor is better than re-reading the string for each row.

Edge cases: text with no "; points " gives an empty set, and tokens that are not numbers are skipped. Because the text now goes into the traceability block, reference_uncertainty and decade_certificate_expired move to ELSEWHERE.

A test should check that only the listed points get nominal figures, and that a certificate of "none" still makes every point nominal.